Reading /dev/urandom opens a raw descriptor and has to close it by hand on every exit path. The open-failure message builds its errno text inline, and the other files do that too, each in its own way. The read should close the descriptor on any exit, including a throw. The open-failure message should match the errno wording used elsewhere.

ReadUrandom opens /dev/urandom, then loops on read, retrying on EINTR, until count bytes arrive. It calls ::close in two places: on a failed read just before throwing, and after the loop. A future early return or exception would skip the close. The open-failure message glues "cannot open random source: " to std::strerror. The wording with a colon differs from the "what (reason)" form other modules use. The codec code already has a small descriptor owner, and several files keep their own ErrnoText helper. I will use the shared TFileDescriptor and shared ErrnoText and drop the hand-written closes and the <cstring> include.

The EINTR retry and the zero-or-negative read check stay. The read error text stays plain, because errno is not meaningful on a short read that returns 0. One point needs care: ErrnoText must read errno right after open fails, before the descriptor wrapper can touch it. Constructing the wrapper with -1 should not call close, so errno should still be intact. A test should check that a normal fill returns count bytes. If practical, it should also check that repeated calls do not leak descriptors.